Closing a document or receipt window today throws away unsaved edits without a word. The windows should know when a header field or a line has changed since the document was loaded, saved or made new. They can then offer to save before closing, and close quietly when nothing has changed.

Right now DocumentModel::setHeader just stores the text, and the header is only as fresh as the last time a window handed it over. Lines change through many paths: cell rules, picks, lines brought in from another document, cost recounts, removals and moves. Nothing records that any of them happened. To ask "save before closing?" the model needs a dirty state. I'll have setHeader compare the new text with the old and mark the document modified only on a real change, so writing back the same value doesn't count.

Hooking each line-editing path one at a time would miss some, so I'll listen to the grid's dataChanged and rowsMoved signals instead. Whether removals reach one of those signals still needs a look. newDocument, load and save make their own changes, so each clears the flag at its end. That also covers the setCell writes in save.

The receipt model gets the same treatment. The window then passes every edit on as it happens rather than collecting the fields only at save. To stop showFields from dirtying the receipt, the window must ignore the edits that showFields causes itself.

A test should check that a freshly loaded or new document is clean, that an edit to a header or a line makes it modified, that setting a field to its current value does not, and that saving clears the flag.